The form-building code for the main window names each control's design-time description `spec`, in the pixel-rectangle helper, in the loop over `Form1Controls()` and in `createControl`. That word reads as a generic "specification" and sits oddly beside the design-time vocabulary the window already uses, such as `DesignBackground`. It makes it less obvious that these values are the fixed layout from the form's design, not runtime state. Please make the naming in this file say that plainly, with no change to how the window, its controls, names, geometry, fonts, colours or accessibility look or behave.

Right now `PixelRect` takes a `const ControlSpec&` called `spec` and turns its `left`, `top`, `width` and `height` from twips into a pixel `QRect`. The constructor walks `Form1Controls()` with a loop variable also called `spec` and passes each one to `createControl`. That function reads `spec.caption`, `spec.kind`, `spec.centred`, `spec.index`, `spec.name`, `spec.font`, `spec.background`, `spec.enabled` and `spec.visible` to build and set up each widget. Every use only reads the value; nothing in these functions changes it.

The trouble is one of wording, not behaviour. A `ControlSpec` here is the layout fixed at design time: where the control sits, its caption, font, colour and first state. The window already speaks of design values elsewhere, `setWindowBackColor(DesignBackground)` being one case. A local called `spec` says nothing about where the value comes from, and a reader following `createControl` could take it for something that changes while the program runs. Calling the parameter and loop variable `design` makes each use read as "the design says", for example `design.enabled` or `design.background`.

I am keeping the change to local names only. I could also rename the `ControlSpec` type or the `specs_` member that stores a pointer to each one, and the code almost invites that. But the type is probably used in other files, likely wherever the `Form1Controls()` table is defined, and the member is probably read by other methods of `Form1Window` that I would then have to chase down. A rename limited to parameters and loop variables cannot leak past the functions that declare them, so it carries no risk to other code. `specs_.push_back(&design)` keeps the member as it is. I also leave the header alone: a parameter name in a declaration does not have to match the definition, though it would be neater to bring `createControl` in the header into line, and that still needs a look.

The only point to watch is that every use is changed and none is missed. If one `spec` stayed inside `createControl` after the parameter is renamed, the build would fail, not quietly bind to something else, unless some other `spec` happened to be in scope there. I will check that no member or global by that name exists which could silently catch a missed use. The address stored in `specs_` still points at the entry in `Form1Controls()`'s result, exactly as before, so its lifetime does not change. The object-name expression runs over two lines, and the second line was lined up under the first. Since `design` is two characters longer, that line should be realigned by hand or by the formatter so it does not look off.

Nothing else in this file needs to change. The picture load of `:/Dati/Schema-01.bmp`, the loop over nine entries after it, the `resize` call that adds the menu bar height, and `createMenus` do not touch these names. Widget object names still come out as the plain name or `name_index`. Accessible names still fall back to "Risposta" for unlabelled answer controls and "Schema" for the picture box.

Since no behaviour should change, no new test is needed. What any existing tests should still show is that after the window is built, each widget has the same object name, geometry in pixels, font, background, enabled and visible state, and accessible name as before. A clean build plus a pass of whatever checks those properties is enough to confirm the rename kept things as they were.